The workbook reader hands each inflated part of an .xlsx to orcus's SAX parser, and fuzzing shows that near the end of a part the parser can step past the end it is given and read on through memory, or stop the process. This happens with an attribute value holding a reference that runs to the end of the part, with a second reference ending the part, and with a comment begun just before the end. Separately, a part cut off after whole rows reads as a shorter sheet instead of failing. All of these should be refused as damaged workbooks.

Today ParsePart inflates a part, records its size, and appends 64 zero bytes beyond it. The earlier fuzzing case was a part cut off inside a tag, and the zeros stop the parser inside our own buffer there. The new cases are different. The parser steps over the closing quote of an attribute value holding a reference when the part ends inside the value. It steps over the end of a part whose last byte closes a second reference in text. It stops the process on a comment begun fewer than four bytes before the end. Zeros lying beyond the given range do not help with these, because the overrun happens at the boundary itself.

I'll append a four-byte tail inside the range the parser sees. The tail is a double quote, a single quote, a double quote and a space. It closes either kind of quoted value, and it holds no angle bracket or ampersand, so it cannot start or end a tag or a reference. The parser then either errors inside the tail or reaches the end with the root still open. The zeros stay after the tail for the one-byte peek. Padding alone cannot tell a truncated part from a whole one, though, and orcus ends without error wherever the text ends. So SaxHandler counts element depth in start_element and end_element, and sets a flag when the depth returns to zero. After parsing, ParsePart throws Damaged with "cut off before its end" if the root never closed. An element cannot end inside the tail, so a closed root lies within the real part. The guard on depth_ > 0 keeps a stray end from underflowing.

Tests should pin the four cases as WorkbookReadError::Damaged: the open attribute value with &amp;, the shared strings ending in a second &amp;, the trailing comment, and a sheet cut off mid-row after a complete first row. They should use a helper that swaps one part into an otherwise sound workbook.